The pseudo-terminal tests check startup, cancel, hang-up and a missing port. Nothing checks that a stylus sweep driven through the emulator process really travels over the head that the emulator says it uses. If the emulator's idea of where sites lie disagrees with the positions it streams, or if the host's records land off the scalp, no test catches it. What is wanted is a check, run for FASTRAK, ISOTRAK and PATRIOT, that streamed stylus positions lie on the listed head surface and pass the named sites in order. Separately, the one-shot timers in the cancel and hang-up tests can fire after the test's locals are gone.

Today the pty tests start pointra-simdig, build a Rig on its device and drive ReadDigitizerRecord. In cancelDuringWait and emulatorKilledDuringWait, QTimer::singleShot is called with only a delay and a lambda that captures rig and sim by reference. If the read returns before a timer fires, for example when the 8000 ms cancel fallback is still pending, the lambda can fire later against destroyed objects. I'll give each of these tests a local QObject and pass it as the timers' context, so the pending timers die with the test's locals.

The larger need is a real end-to-end sweep test. The simulator has a --list-sites option. Its first line is "# ellipsoid CX CY CZ AX AY AZ", and after that it prints one "SITE X Y Z" line per site, in cm in the head frame. I'll parse that into a hash, with four-word lines as sites and eight-word lines whose second word is "ellipsoid" as the centre and axes. I'll also check that every site named in the sweep command is present. The data rows pair each model with a sweep string such as "sweep Fpz Cz Oz speed 10" and a record length: 293 for FASTRAK, 178 for ISOTRAK and 158 for PATRIOT. The received byte count must be an exact multiple of that length.

To start the stream, the host has to do its side of a head-shape sequence for each model. For FASTRAK it sends "c". For ISOTRAK it sends "Y" and "i", then "P", discards any reply and sends ^D if bytes keep arriving, then sends "C". PATRIOT needs nothing before the sweep. I then send the sweep command on the simulator's control channel and wait up to 5 s for bytes. After that, FASTRAK gets "C" to start continuous mode and PATRIOT gets "C\r". I keep reading until the line has been quiet for a second, with a hard 15 s limit so a runaway stream fails rather than hangs.

Each record is parsed with Records::parseReading, and ISOTRAK records go through rebuildIsotrak first. The stylus is in the emulator's world frame, in metres. I take the pose from a fresh DigitizerEmulator's headPose, which is probably what pointra-simdig places, though that needs a look. I apply the inverse pose, scale to cm, and add the listed ellipsoid centre, because the head frame has the scalp centre at its origin while the listing's origin lies between the preauricular points. The surface check measures the radial offset from the ellipsoid, d·(1 − 1/|d/axes|), and allows 0.015 cm, which is about the records' 0.01 cm resolution.

For the path, the first record comes from the start tap, before the stream, so the spacing statistics start at index 2. The limit is twice the mean step plus 0.3 cm, and no step between streamed records may exceed it. The first tip must be within 0.3 cm of the first site, and the last tip within the spacing of the last site. Every named site must have some tip within the spacing. I also require more than 10 records, so that an empty or truncated stream cannot pass trivially.

The noise is set to 0 on the simulator command line so the surface tolerance holds. A QRegularExpression include and a "using M" alias come along. The parser and emulator helpers used here, rebuildIsotrak and headPose, must exist with these signatures, and that needs checking against their headers.